Removing several non-adjacent rows from the file list at once can leave the list and the converter out of step. After the remove, a remaining row may show one file while addressing another file's task. Conversion progress and status then land on the wrong rows, or outputs do not match what the list shows. Selecting rows in separate runs, such as the first, a middle pair and the last, and pressing Remove should keep every surviving row tied to its own task. A later batch conversion should then report each file's status on its own row.

The remove action deletes the selected rows from lvFiles and the matching tasks from the converter. When the selection is one contiguous block, the indices line up. With scattered runs, the mapping between rows and tasks probably drifts. That happens if rows are taken out in ascending order while earlier indices are still in use, or if a cached row-of-task lookup is not rebuilt after each run is removed. A row can then keep a Task handle pointing at a neighbour, and RowOfTask can send the converter's progress reports to the wrong line. I still need to check how the remove handler walks the selection and how the row/task index is kept, and then fix it so that each deletion leaves FullPath, Task and RowOfTask consistent.

The simplest robust approach is to resolve the selected rows to their tasks before anything is deleted. Then remove by task identity, or walk rows from the bottom up, and rebuild or verify the reverse lookup afterwards. Patching offsets per run is the other option, but the first approach does not depend on the order of the selection ranges.

A test should load seven fixtures and select rows 0, 2, 3 and 6, which gives a leading row, an interior pair and a trailing row. After Remove, it should check that three rows and three tasks remain. For each remaining row it should check that FullPath matches the expected file, that RowOfTask(Task(row)) returns that row, and that the task's input context url is the same file. Finally it should convert to Wave Audio and confirm three "Done" statuses and the three expected output file names. That shows reports reach the right rows from start to finish.